A calculated order loses its results when someone only looks through its pages without typing anything. This happens with an air order whose reference state was chosen, with the water sample, and with water whose pressure is in psi. It also happens after the calculated order is saved and opened again. Separately, an opened air order should give the same answer whether or not its medium page has been shown first. Results should be dropped only when an input the run actually reads has changed. Otherwise users lose valid results and can be shown figures that differ from one view to the next.

Today `CResultsValidity::Inputs` takes a fingerprint of each calculation so the results page can tell whether the stored results still belong to the order. For both media it records the entered `Value` and the `UnitIndex` of every physical value, with the factors of user-defined units, plus aggregate, reference flags, flow type, volume reference, and the device and security fields. The trouble is that storing pages rewrites several of these without any real change. The operating page copies the operating maximum flow into the reference medium's maximum flow. A reference whose state was just chosen has that flow emptied, so simply passing the operating page changes the fingerprint and the results look stale.

I think the fingerprint should describe what a run actually hands to the core, the standardised values from the conversion calculation, not the raw entries on screen. I will hash the Variants the core receives, reducing each to a number: r8 as is, strings through `qHash`, everything else as i4. Then a unit name, a medium name, or the reference's maximum flow in its own unit no longer matter. The reference maximum flow has to be left out explicitly, because that medium has no maximum flow of its own and only the next store of the reference page standardises it.

The other option the code suggests is to stop the operating page copying the flow, or to mark the copy as not an edit. I prefer not to, because that copy is wanted behaviour. Either option would also leave the other cases unsolved: a saved file keeps the air density in kg/l to six decimals, and a psi factor to six decimals, so a reopened order can differ in its stored figures from the one just calculated. For the opened air order to calculate the same before and after its medium page is shown, loading probably has to standardise from values, units and states the way the medium page does. That path still needs a look. The expected normal density of 0.0023936 kg/l, rather than the rounded 0.002394, pins this down.

The unit test for validity needs to change with this. It should perturb what the core reads: the operating `MaxFlow.NormValue`, the reference `MaxFlow.ConversionFactor`, the reference density and operating temperature `NormValue`, `CompressibilityFactor`, the reference `VolumeReference`, and `OutputSignalId`. It should also check that the reference max flow `Value`, a medium name and a unit name leave the results current.

In the end-to-end tests I want a helper that joins a grid column into one string, and another that clicks through order, calculation, operating medium, reference medium, device, settings, operating medium again, and back to results. This needs page ids for calculation (0x3F02) and settings (0x3F09). The existing air-from-dialog test gains a check that its flows and maximum operating flow survive that tour. A new test builds an air order with the reference maximum flow zeroed and a water order at 14.5 psi gauge, then runs those two and the plain sample. For each, it compares columns 0 and 1 after the tour, after reopening the saved artifact, and after a second tour, and the maximum-flow label after the first tour.

Another test opens the air sample and checks the standardised densities and the operating mass flow worked out by hand, about 387.558 kg/h. It then divides and records Delta and FlowReference. After viewing the operating page it recalculates and expects identical numbers and identical minimum and maximum operating-flow labels.